Opening a large HEIC from a phone costs far more memory than it should. Today the full image is decoded and then copied whole into a 32-bit picture, even when it will only be drawn at a fraction of that size. When several full decodes run at once, each one holds its own peak, which is tens of megabytes per photo, all at the same time. I want a full HEIF decode drawn smaller to come out already reduced, with no whole-size copy made first. I also want full decodes not to stack up their memory in parallel. Thumbnails should keep working as they do now.

Right now `decode` in the HEIF decoder reads the file through a local `DescriptorReader` struct with its own pread loop, which handles EINTR and records the errno of a failed read. It then picks either an embedded thumbnail that covers the draw area or the primary image. Next, `decodeItem` wraps libheif's interleaved plane in a QImage and calls `convertToFormat` to ARGB32 or RGB32 at the item's full size. Only later is the picture reduced, and the loader's `finished` then moves it to sRGB. So a 12 MP primary image exists twice at full size: once as libheif's buffer and once as the converted copy. And nothing stops two such decodes from overlapping.

For the reduction, I can use the streaming path the other decoders already have. `streamedSize(natural, area, drawnAs)` says whether the picture is drawn smaller and at what size. A `StreamedPicture` built with the source size, format, colour space, reduced size and `drawnAs` takes rows and gives back the reduced, upright picture. libheif hands me the whole plane at once, so I feed it in one `add(plane, size.height())` call. I pass the plane's own format (RGB888 or RGBA8888, premultiplied or not) rather than converting first, since converting is exactly the copy I want to avoid. To get there, `decodeItem` and `decode` both need `area` and an optional `drawnAs`. The header gives `drawnAs` a default of `std::nullopt` so existing callers still compile, and the loader probably has to pass it through for HEIF as it does for the other streamed formats. That call site still needs checking.

I only take the streamed path when `size == natural`. libheif may return something other than the upright natural size, and a thumbnail is smaller than natural by design. In those cases the scaling that `streamedSize` worked out would not match the pixels, so they keep the old convert-then-reduce path with its out-of-memory check. The colour space is now computed once, before the branch, so both paths use it: the described item's profile, or the primary's for a thumbnail without one, else the stream's nclx.

For concurrency I add a process-wide mutex that guards only full decodes. Decoding a 12 MP HEIC peaks around 80 MB inside libheif and its HEVC decoder, and that peak is in libheif, not in my copy. Running two at once buys little, because libheif already decodes a phone's grid tiles in parallel across the cores. Thumbnails are a fraction of the size and don't take the lock. I use a deferred `unique_lock` so the lock is taken only when no thumbnail was chosen. It is taken after parsing the context, so header reading and the budget refusal still run freely.

The descriptor reading moves into a shared `DescriptorReader` with a `read(data, size)` method. `readAt` then just compares the count it returns with the requested size. That lets the per-decoder pread loop go, along with its errno, cstring and unistd includes. I still need to check that the shared reader retries on EINTR, stops at the size captured at open, and keeps the read error available wherever this file reports it, since the local struct carried `readError`.

Tests should cover three things. First, a large HEIC drawn into a small area comes back at the reduced size with its natural size unchanged, correctly oriented, and in the right colour space. Second, an image with alpha keeps its premultiplication. Third, the thumbnail path still returns the thumbnail's pixels. A concurrency test could start two full decodes from separate threads and check that both succeed. A truncated file should still fail with the damaged-file reason.